While the address box has keyboard focus, the browser sometimes puts an address into it itself, for example as a page loads. The completion list then pops up as though the user had typed that address. It should appear only for the user's own typing.

Right now `CompletionPopup::Changed` treats focus as the sign of user typing: without focus it hides, with focus it queries and shows rows. That guess fails when the program sets the text while the box still has focus, which probably happens after the user presses Enter and the loaded page's address is written back. I'll add a `settingText_` flag. A new `SetText` raises it around `gtk_entry_set_text`, so `Changed` hides instead of querying. `SetText` then calls `Hide()` as well, which clears a list left over from earlier typing.

I'm choosing a flag over blocking the signal handler because the handler's id isn't kept. A flag is also the pattern the host needs. `FrameHost::SetAddressText` has to go through `completion_->SetText`. It also needs its own `settingAddress_` flag, so its new "changed" handler reports only the user's edits through `onAddressEdited`.

Tests should check three things. With the entry focused, `SetText` leaves `IsShown()` false. Typing still shows rows. A list that was already showing is hidden by `SetText`.